A tool that shows a large language file has to hold every lesson in memory, because the only way to read the file is to load all of it. The file should be readable part by part, each pair seen once and then dropped, yet with exactly the loader's parsing, numbering and refusals.

Today TLesson::addPairFromLine takes a const std::string&, builds a TWordPear, and checks the number inline. A negative number drops the pair. A number above kMaxSlotNumber throws EConvertError. A streaming reader that walks the content line by line would have to copy each line into a string just to call this, and it has no way to apply the same keep-or-drop-or-throw rule without storing the pair in a lesson. Copying that rule into the new reader would let the two drift apart.

So I pull the rule out into a static keepsPairNumber(int32_t) that returns false for a negative number, throws for one beyond kMaxSlotNumber, and returns true otherwise. addPairFromLine then only calls it before setAt. The parameter becomes std::string_view, which means TWordPear's constructor and StrToInt/TryStrToInt must also take views. A test should pin down that number -1 is dropped, kMaxSlotNumber is kept, kMaxSlotNumber+1 throws, and that the same content gives the same result through load and through the streaming path.